The main window's session handling misbehaves in several ways. Prompts such as "different account", "already joining" and "leave for a new meeting" run their own blocking loops, and the forced-logout notice is shown from inside the Meeting SDK's callback. A failed or unanswered SDK sign-out leaves the user stuck. Closing the signed-in client kills the whole process tree instead of ending normally. Unanswered token renewals can pile up. A link for the meeting already being joined joins it again after leaving. All of these should behave predictably, without blocking prompts and without abrupt exits.

Today MainWindow creates the start and home screens itself: `showSplashSelect` builds a SplashSelect and wires its close signal, and the leave handler news up a HomeScreen directly. SplashSelect and HomeScreen in turn reach back into MainWindow. Every prompt here, `showOneButtonMessage` and the join-new-meeting question, calls `exec()` on a TwoBtnDlg. That nests an event loop inside whatever slot triggered it. In `wmForcedLogoutCompleteSlot` the nested loop sits inside the SDK's own callback, because SplashSelect's `forcedLogoutSlot` runs its dialog synchronously while the signal is emitted. I want one owner of "which screen comes next", a Navigator with MainWindow as its coordinator. MainWindow and the screens can then ask for the start screen, the home screen or the end of the run without including each other.

For the prompts I am replacing `exec()` with non-modal helpers: `Messages::tell` and `Messages::ask` with a callback. The leave-for-new-meeting decision moves into the lambda. It still keeps the link on confirm, because the home screen that follows the leave joins from it, and it clears the link on cancel. The forced-logout handler itself now only queues `showForcedLogout`, so the SDK callback returns at once. When that runs, it marks the session over: signedIn false, no pending sign-out request, auto-login blocked. It also closes any TwoBtnDlg questions still parented to this window, since they concern a session that no longer exists. The string constants move to the shared UiText texts, and `linkNamesOtherAccount` moves next to the launch-parameter parsing. It is only about the link and baseValues, and the home screen probably wants it too.

The logout paths need attention. When the client is closed while signed in, the current code calls `uninitialize` and `killProcessTree`, which cuts off anything still pending. I would rather set signedIn false and let the navigator end the run, so the normal shutdown uninitialises the SDK once the event loop ends. A sign-out that fails or never answers currently does nothing, so the user is stuck. Routing `OnLogoutFailedSignal` into the same completion path, with a log line, lets the app move on either way. I am gathering all the SDK and instance-server connections into a `createConnected` factory, so the wiring lives in one place and can be reused.

Token renewal currently creates a fresh ServiceTokenHttp on each tick and relies on its result signal to delete it. If a request never answers, the object stays until the window goes. Keeping a single `m_refreshRequest` and deleting the previous one before starting the next bounds this to one outstanding request. The interval is long compared with any time-out, so the old one has had its chance.

`closeEvent` quits whenever the close is accepted and `loopLevel() > 0`. A test that waits in a nested loop would therefore end the application. An explicit `m_endsEventLoop` flag says whether this window owns the program's loop; its setter and default still need to be defined in the header. In the link handler's joining case, a link for the meeting already being joined now clears `linkInfo`. Otherwise, leaving that meeting would bring up a home screen that joins it again.

Tests should pin several things down. A forced logout returns from the callback before any message appears, and open questions get closed. A failed sign-out reaches the start screen or ends the run, just like a successful one. Repeated refresh ticks leave one live request. Closing the window inside a nested wait does not quit the application. A same-code link while joining leaves no link behind.